When the connection closes before a reply body is complete (fewer bytes than its Content-Length, or a chunked body missing its last chunk), or a chunk size line is not a hexadecimal number, the client should say so with distinct errors, not quietly hand over a truncated body as if it were whole.

Today ChunkSize reads a chunk-size line up to its first space, and anything it cannot read, including a size beyond 32 bits, counts as 0, which ends the body as though the last chunk had come. A garbled size and a proper end look the same. A short Content-Length body probably goes unnoticed in the same way. I want two new exception types, both derived from EProtocolReplyError and inheriting its constructors. Code that already catches protocol reply errors keeps working, and callers that care can still tell the two cases apart. EReplyCutShort leaves the bytes that did arrive in the reply stream, and its message says how many came. For that the limiting stream needs a Passed() count. EReplyMalformed closes the connection, because where the reply ends is no longer known.

RaiseProtocolError reads an error body only to build its message, so there a cut-short body should be caught and used as it is. ChunkSize should return an empty optional for a line with no size, allow ";" extensions and white space after the digits, and treat a size beyond 64 bits as endless, leaving the body limit to stop it. Tests should cover a short Content-Length body, a chunked body without its last chunk, a non-hex size line, a size line with an extension, and an oversized chunk size.